Sample-quality and download endpoints now need to name an image of the last capture by its "capture_id" query parameter. Each handler would otherwise parse and validate that identifier itself. A missing or malformed id should be rejected the same way everywhere: badValue with the bad field "captureId".

Today the handler base class has shared checks only for the session: requireSessionId, requireLockHolder and requireSensorSession, which reads "session_id". There is nothing yet for a capture identifier. SampleQualityHandler and DownloadHandler are about to take "capture_id" with no session needed. I want one helper so both of them reject a bad id identically. I'll make requireCaptureId static, since it needs no session table. It reads the raw query with lookupQueryParameter and accepts the value only if it is present and isWellFormedUuid holds. It then copies exactly platform::kUuidTextLength characters into a caller-owned fixed array and terminates it with '\0'.

I take a fixed array, not a QueryValue, because the value points into the request's query text. A terminated copy can be handed straight to the controller and the capture store, which probably expect a C string. When the value is absent, empty or the wrong shape, the result is badValue with "captureId" named (camelCase, not the parameter's spelling). The header needs platform/Uuid.h for the length constant. Tests should cover a missing id, a malformed id, and an id with the right length but bad characters, all giving badValue with "captureId". They should also check that a valid id comes through intact and terminated.